The download manager runs work across the main thread, a utility queue and its own task queue, but nothing states or checks which function belongs where, so a call from the wrong thread goes unnoticed until something races or deadlocks. Also, saving the resume state to disk runs inline when a part arrives and again just before the next round starts, so a slow disk flush holds up the end of one round and the start of the next. I want the thread expectations enforced in debug builds, and the state save kept out of the transfer's critical path.

Today `checkpoint` is called directly from two places in this file. The completion handler of `doDownload` calls `checkpoint(false)` right after `assembly_.partArrived` succeeds, on `downloadTaskQueue`, which is the queue that completion is delivered to. `checkTasksStatus` calls `checkpoint(true)` just before `processTasks()` starts the next round. Both run inline, so the flush sits between a part arriving and the next completion being handled, or between deciding on a new round and actually starting it. `PauseDownload` already avoids this by pushing `checkpoint(true)` onto `downloadTaskQueue` with `beginAsyncWork()`. I want that same pattern everywhere.

I'll put that pattern in a small helper, `scheduleCheckpoint(now)`, and use it in all three places. Pause then calls the helper instead of writing the lambda inline. I could run the flush on a queue of its own, or add a background writer, but the pause path already shows what this code expects. Going through `downloadTaskQueue` probably keeps checkpoints in order with the completions that feed them. Holding a `beginAsyncWork()` token probably lets shutdown wait for a pending flush rather than cutting it off. Capturing `now` by value keeps the forced or throttled choice each caller makes today.

A deferred checkpoint records the state as it stands when it runs, not when it was scheduled. For the round boundary this means the snapshot may already include parts of the next round. That should do no harm, since it only records what has been appended. `checkTasksStatus` still returns on `bCancel` before scheduling, and `checkpoint` still does nothing without a strong ETag. A completion from a stale run still returns before scheduling anything. What still needs a look is a flush that is already queued when a cancel or `discardPartialDownload` happens. I need to check whether `checkpoint` guards against writing state for a file that was just thrown away.

For the thread expectations I'll add assertions to the entry points of the new ThreadCheck header. The main-thread ones are the timer start and stop, the progress lambda (its `progressQueue` is `ov::mainQueueHandle()`), and the UI and lifecycle handlers in the other files. The off-main ones are `DownloadFile`, which `startDownload` dispatches to `globalUtilityQueue`, and `processTasks`, `checkTasksStatus`, `restoreFromDisk`, `failSizeCheck` and `mergeChunkedFiles`. `runOnMainAndWait` most of all, because waiting on the main queue from the main thread would deadlock. The completion handler gets `OV_ON_QUEUE("DownloadMgrTaskQueue")`. I have to confirm that this label matches the one `downloadTaskQueue` is created with, or the check fires every time. I also have to check where `startTimers` is actually called from. If `DownloadFile` calls it directly from the utility queue, the new main-thread check trips, and that call has to hop to main instead.

One behaviour outside this file changes with it. The Retry button after a connection failure now calls `startDownload` instead of `restartDownload`, so what already arrived is kept and `restoreFromDisk` resumes from it. That only works if the checkpoints really reach disk, which the deferred flush has to keep true. `restartDownload` stays for the failed installer check, where nothing on disk is trusted.

Tests should pin down a few things. A round's completion and the next round's start no longer wait on the flush. A pause and a part arrival both still lead to a state file on disk. A retry after a failed round resumes from the parts already written instead of starting from zero. In a debug build, calling `runOnMainAndWait` or `DownloadFile` from the main thread, or the timer functions from a worker, trips the assertion.